The Readings table shows less than the probe. For the same devices file, the probe's CSV gives each tag a note, for example a remark about a tag's type, but the table has no place for it. The table should show the note too, so both tell the same story.

Today the `Column` enum runs from Device to Status. `columnCount` gives 7 with several devices and 6 with one, and `kColumnNames` and `Text` follow the same set. A reading probably already carries a `note`, since the probe writes one, but nothing in the model reads it. I am adding Note as the last column rather than putting it in the middle. That keeps every existing column index the same, so tests that reach Status at index 6 (with Device) still work. The counts become 8 and 7.

`Text` returns `FromUtf8(row.reading->note)`. `FromUtf8` already turns an empty optional into an empty string, and a row with no reading yet also shows nothing. Because of that, copied rows gain a trailing tab. The class comment, the header names, the column-count checks and the `TagReading` initialisers in the tests all need updating.

The key test reads one file both ways: through the probe with `--csv`, and into the table. It reorders the CSV columns to match the table and compares every cell. It also checks that a real note, the one about the type of "Pi", appears in the table.